When the data files are loaded, points that turn up in another month's file are folded into the history by a private routine of their own. It duplicates the job of merging points into the station history, so it can drift from the rules every other path follows for dropping duplicates and marking months to be rewritten. Such points should join the history exactly as any other incoming points do: once each, left out if their own month's file already has them, with their months marked so the next save writes them into the proper files.

Today LoadDataFiles sorts what it read, then calls addPointsOfOtherFiles on the local vector before taking Data.Lock. That helper sorts the stray points and skips any that SameDataRecord matches against the points already loaded. It also skips repeats among the strays, using a set of imageOf. It appends the rest, adds their months to the local unsaved set and inplace_merges the two runs. Only afterwards is everything moved into Data.Points and Data.UnsavedMonths filled with ++Data.LastChange for each key. So this is a second, hand-made merge living beside whatever the station uses to merge points into its history.

I want one merge rule, so I drop the helper and hand otherMonths to MergeIntoHistory(Data, otherMonths) once Data holds the loaded points and the unsaved months. That routine works on Data itself and probably takes Data.Lock on its own. So I switch the guard from std::lock_guard to std::unique_lock and unlock it explicitly before the call, to avoid locking the same mutex twice. It has to come after the unsaved loop, or its own month marks would be wiped by Data.UnsavedMonths.clear(). I still need to check that MergeIntoHistory drops exact copies with the same test as before, skips repeats among the strays, and marks the months of the points it adds.

Edge cases matter here. The merge now runs only inside the anyRead branch. Before, it ran on the local vector either way, but that vector was used only when anyRead held, so nothing changes there. In the window between unlock and merge another thread could save or read Data. A save there would just miss the strays until the merge marks their months, which seems acceptable. The error path that follows, which throws firstError, runs after the merge, as before. If otherMonths is empty the merge should do nothing.

A test should load a directory where one month's file holds a point dated in another month. After loading, that point appears once in Data.Points, in time order, and its month is in UnsavedMonths. A second case puts the same point in its own month's file as well: it must not be doubled, and nothing new gets marked for it. A third puts the same stray point in two foreign files and expects a single copy.